When a repair writes back a large AVI file, the window freezes while the file is compared with the plan and while the changed bytes are written. With an index of many megabytes this can take a while. During that time the user can close the window or do other things, and nothing answers until the work ends. The front end should stay responsive through both the compare and the write. The write must still run to its end and must not be stopped halfway.

Today `differences` walks each edit in blocks of `kBlock`. It reads the file's bytes and compares them with the planned bytes to collect `Change` ranges. `applyChanges` then writes each change, either in one write from the edit's own bytes or block by block from its source. Neither function hands control back to the caller until it finishes, so a Qt front end gets no chance to process events. I want each function to take an optional `std::function<void()>` called `between`. It is defaulted to empty in the header so existing callers keep compiling. It runs after each block is compared or written, and after an inline-bytes write.

I considered threading or splitting the work into resumable steps, but both are heavier. A callback keeps the repair code free of any UI knowledge, and the caller decides what "staying live" means. Probably that means pumping events with stop already disabled, because the write-back must not be interrupted. The callback must not touch the file position mid-write. Its job is only to let the window repaint and see a close request. I still need to check that the caller passes something that pumps events, and that a close during the write is answered once the write is done. A test should pin down that `between` fires once per block in both functions, and that results are unchanged when it is empty.